When a caller reads a file line by line, it cannot tell whether the line it just got was complete or only the first piece of a longer one. So callers call SkipRestOfLine after every line just in case. ReadLine should report when a line was cut, so callers only skip when they need to.

Today ReadLine reads the stream in 64-byte chunks with fread, so it pulls in bytes past the line end. It then has to go back to the record's position, with an fseek when the buffer fills, and probably again after the shown code. It knows when a line stops at the buffer, but it does not return that fact. RTini::ReadFrom and FAST_FILE::FillBuffer therefore call SkipRestOfLine after every line. I will add an optional bool* cut, defaulting to nullptr so existing callers still build, and clear it on entry. Both callers then skip only when cut is set. I will also read byte by byte with getc_unlocked, so nothing past the line is taken and no seek is needed in the normal case.

The edge cases are where the buffer fills. If LF or CR LF follows right away, the line is whole and not cut. If EOF follows, it is also not cut. Any other byte goes back with ungetc and sets cut. A CR followed by something other than LF leaves two bytes to give back, and ungetc only promises one, so there I seek to position + consumed. The test should cover a cut line followed by a skip (position then lands just past the CRLF), a line of exactly seven characters that is not cut, and an unterminated last line that is cut and then ends with a short piece. After that ReadLine returns 0 with position equal to size.